The memory check in the ordinary-pages manual test flakes under the AddressSanitizer build. A page's peak memory there varies with the machine's speed, not the page. Freed blocks held by the sanitizer's runtime pile up while frames are drawn during a slow page trial. The limit should allow for that in the asan variant only, and stay as strict as it is in other builds.

Right now the limit is the larger of 512 MiB and the program's own-manual peak plus 400 MiB. This does not depend on how the program was built. Under AddressSanitizer, freed blocks sit in its quarantine, 256 MiB by default on 64-bit Linux, and the peak holds them. Blocks the quarantine has already let go keep their size too, so up to as much again. How full the quarantine is when the page arrives depends on how many frames were drawn while the trial ran, probably mostly Mesa's scene buffers. So a busy machine pushes an ordinary page over the limit. I'll allow twice the quarantine on top of the existing maximum, and only when the build is address-sanitized. I'll also name the 400 MiB page allowance so the formula reads clearly.

For the condition I need a flag for AddressSanitizer alone. The test-support header has only `sanitizedBuild`, which also covers ThreadSanitizer, and `threadSanitizedBuild` for ThreadSanitizer alone, so I'll split out `addressSanitizedBuild` and define `sanitizedBuild` as the OR of the two. Existing users of `sanitizedBuild` keep their meaning. Loosening the limit for every sanitizer would hide real growth under tsan, which has no quarantine of this kind. I'll write down in a comment why the allowance is there, since the number isn't obvious. Separately, making --frames runs wait for the page load keeps slow trials from piling up frames at all, and a slow-trial test should confirm the picture still matches a fast one.